Every money-form page builds its captioned input rows and its "验证码" row by hand. Each one creates a row, puts a field in it, sometimes adds a code button, and then adds the row to the page layout. The same three or four lines repeat across the withdrawal, bind-card, set-password and revise-password pages. I want one shared way to add these rows, so each page declares a row in one line and all pages stay consistent.

Today each controller calls MoneyForm::row with the controller as parent, then MoneyForm::field (and for the code row MoneyForm::codeButton), then layout->addWidget. Forgetting that last step, or passing a different parent, silently gives a broken page. I'll add two helpers to the form module. The first takes the page's QVBoxLayout, a caption, a placeholder and the secret flag, and returns the QLineEdit. The second builds the fixed "验证码" row and returns both the field and the button in a small struct. A row's parent comes from column->parentWidget(). That holds only if the layout came from MoneyForm::page(this) and is already installed on the widget, which I should confirm.

Returning only the field keeps the call sites short. BindCardViewController, though, needs the row frames for m_yinhangView and m_areaView. For those it can use field->parentWidget(), which works only because field() parents the line edit directly to the row. The bank-card number row captures a caption label, so it keeps using row() directly. A test should check that each row is added to the layout in order, with the right caption and placeholder. It should also check that password fields stay in echo-hidden mode.